The publish benchmarks no longer build or run correctly. Item icons are no longer a plain std::string, so building the icon file path fails. The many-images benchmark also publishes into a folder that may not exist yet. Both benchmarks should work again so we can keep measuring publish performance.

PublishBench builds a project tree. For every item that gets its own image, it joins root / "project" / item.Icon and writes a dummy file there. Icon is probably now a string-like type that exposes view() and no longer converts to a filesystem path piece. So that join stops compiling. Converting through std::string(item.Icon.view()) is the smallest fix. It leaves the path logic untouched and does not require the icon type to learn about filesystem paths. The other branches just assign strings to Icon, and the diff leaves them alone, so assignment probably still works.

BM_PublishProjectManyImages points PublishProject at root/published. Nothing in the fixture seems to create that directory, so publishing probably fails, or measures an early error exit instead of real work. I create it with fs::create_directories before the timing loop, so the setup cost stays out of the measurement. The useful check is that the benchmark builds and that each iteration really writes the published output.